The REST clone-mount withdrawal ignores the mapping view the mount dialogue passes in. It always unmaps through the view in the manager's configured parameters. Withdrawing a LUN can therefore go through the wrong view, or miss the view that was actually used. Callers need to name the view per call. An empty name should mean the view built for the LUN and host.

Right now CHuaweiRestManager::UnmapDevice takes only lunId, lunName and hostName. It hands m_params.mappingView to withdrawLunUsingRESTAPI. RestCloneMountDialogue::withdraw gets a mappingView argument but drops it unnamed. So whatever view the dialogue decided on never reaches the withdrawal. The CLI side has the same gap: CliMountDialogue also discards the argument and relies on the manager's parameters. The CLI manager is gaining a UnMapLun overload that takes the view, so the REST manager should match it.

I'll add an UnmapDevice overload that takes mappingView and passes it straight to withdrawLunUsingRESTAPI. The old three-argument form stays and forwards m_params.mappingView, so existing callers keep their behaviour. I prefer this to rewriting m_params per call, because mutating shared parameters would leak into later calls. An empty view means the view built for the LUN and host, and I'll document that on both overloads. Init still runs first.

A test should pin down that an explicit view overrides the configured one. It should also check that an empty string falls back to the LUN/host view and that the three-argument form still uses the configured view.